Two comments in this class mislead readers. One describes `shots` as holding Shot objects built before the current call, which no longer matches how the queue relates to `fresh`. The other explains lazy, once-per-cloud lookup but sits above `build_shot()`. Both should match the code.

The comment on `shots` says it holds global references to Shot objects built before the current call. The queue is probably better described relative to `fresh`: it holds the queued Shot objects that come after it. That is how the reworded comment will put it, so a reader does not assume a per-call boundary. I still need to confirm that `fresh` is the member the reader expects the queue to follow. The note that lookups happen once per cloud, so a class lacking an unneeded setter still serves, currently sits above `build_shot()`. It actually describes the cached `shot_class` and the method ids `init_id`, `reflectances_id`, `deviations_id`, `amplitudes_id` and `times_id`.

I will move that note onto those fields and add "each on first use", because each id is resolved separately. I am not adding a new comment on `build_shot()`. The private method declarations themselves stay as they are. This is documentation only, so nothing else has to change and there is no behaviour for a test to pin down. The only check is that the file still compiles.